The simulated call player writes the protocol's member names as bare string literals: "call_completed", "call_score", "user_surveys", "average_score", "team_position", "team_surveys", "call_started", "call_cli", "call_question" and "call_answers", plus "cmd", "data", "update_stat" and "update_live". The client side reads the same words from the shared protocol vocabulary. A typo on either side would silently break the simulator against the real client. The player should use the one shared set of protocol words. It should also live in the project's namespace and use the project-rooted include paths, like the rest of the code now does. The JSON it emits must stay the same.

Today CallPlayer builds its two outgoing messages by hand. sendStat fills a "data" object with the team and user figures and wraps it as an "update_stat" command. sendLive merges the call outcome with the start flag, CLI, question count and answers and wraps it as "update_live". finishCall adds "call_completed" and "call_score" to the outcome, the score sent either as a one-decimal string or as a number. Every key is a QLatin1String literal repeated in place. The shared Messages header already names "cmd" and "data", so the vocabulary is split between the header and this file.

I'll give these members names in Messages next to the existing ones and refer to them here: the four stat members and the six live members. "cmd", "data", "update_stat" and "update_live" should come from Messages too. I expect UpdateStat and UpdateLive are already defined there, but that needs a check. I'm choosing the shared header over a local anonymous-namespace table. A local table would remove the repetition within this file, but it would leave the simulator and the client free to drift apart, and preventing that drift is the whole point.

There's one type edge. The command value in the QJsonObject initializer list has to become a QJsonValue. A QLatin1StringView may not pick the intended conversion in that context, so I'll wrap it in QString explicitly. The keys go through QJsonObject::insert and the initializer's key slot, and both accept the view. The header moves into namespace Brellow, so this file has to open and close Brellow around everything, including the anonymous namespace with teamSize. Its include also becomes sim/callplayer.h, plus net/messages.h. Other files, such as simserver and mainwindow, are getting the same treatment. Whatever still refers to CallPlayer without the namespace probably needs a look.

A test should pin down the exact JSON. An update_stat message should carry cmd "update_stat" and data with user_surveys, average_score rounded to two decimals, team_position and team_surveys. An update_live message after a finished call should have call_completed and call_score, the score as a number or as a string with one decimal according to m_answersAsText, and call_started, call_cli, call_question and call_answers. Comparing against literal strings in the test guards the constants' spelling too.